The record codecs (participant data, participant message data, and the shared record codec helpers) live at the top of the rtps source tree, mixed in with everything else. They should be grouped under their own records area so the layout shows what belongs together. The tests that cover them should keep working against the new location. Several test lines also run past the project's line-length limit and should be reflowed. Test behaviour must not change.

The participant message data test includes "rtps/participant_message_data.hpp". The sibling participant data and record codec tests likewise include their headers straight from rtps/. Since the record headers are moving into a records subdirectory, each of these tests must switch its include to the "rtps/records/..." path, or it won't compile. This file needs only that one include edit for the move. The implementation it exercises keeps the same behaviour: encapsulation bytes 00 00/01/06/07 are accepted, a body shorter than 20 octets fails with unexpected_eof(24, 4), a data length above MAX_DATA_LEN is rejected as invalid, and a 20-to-23-octet body is read in the prefix-only form. The test expectations therefore stay as they are.

While I'm in these tests, a few lines are over the line-length limit. In the Failures table, the two encapsulation cases for 00 02 and 01 01 should be split so the expected WireCodecError::unsupported_encapsulation sits on its own continuation line. In KindOctets, the argument to ParticipantMessageData::from_cdr should be reflowed so the cat({...}) expression starts on its own indented line. These are whitespace-only edits. The byte vectors and expected errors must stay identical, so every case still asserts the same thing: the kind octets land at offsets 20 to 24 of the encoded output, and a big-endian kind of 1 decodes to 1u.

Elsewhere, the other test files get the same include rewrite and a formatter pass. Any build script listing these sources probably also needs updating, and that still needs a look. No new test is needed, because the existing suite passing unchanged after the move is the check that nothing shifted.